Several container-writing tests need two containers that share one file key, so that equal contents give equal ciphertext. They get this by reaching into the key ring's file-key map and overwriting the new key's material, and by erasing private keys straight from its map. The key ring now hides its maps and hands out shared, immutable key records, and a container keeps its own copy of the file key once created. These tests therefore no longer build, and the old trick would come too late anyway. They should work again through the key ring's public interface only.

Today `createWithKeyOf` creates a container in `Create` mode and then replaces the key material: it writes `ring().fileKeys.at(modelKeyId).aes` into the entry for the container's `fileKeyIdentifier()`. Two other tests call `ring().privateKeys.erase(m_ownerKey)` so that only bob's share, or no share at all, can open the file. All of this assumes the key ring's maps are public and their records can be changed. The key ring now keeps its maps behind a mutex and gives out `shared_ptr<const ...>` records, so none of this compiles.

Making those records writable again is not enough. CCryptFile no longer looks the key up on every use. When it creates a file it calls `NewFileKey()` on its key source and copies the key it then finds under the returned id into `m_fileKey`. A later change to the ring's copy would not reach the container. The model key has to be in place at the moment the container asks for its new file key. CCryptFile now has a constructor that takes an `AvKeySource&`. So I'll give the fixture a small source that forwards every call to the key ring, except `NewFileKey`. That one reads the model key's raw bytes with `toRaw`, picks a fresh id with `NewKeyId()` that is neither 0 nor already a file key, imports the bytes under that id with `ImportFileKey`, and returns the id. The key ring keeps owning and guarding all the keys, the test touches only public calls, and the container copies the model's key through its normal path.

The fixture owns one such source as a member. `createWithKeyOf` sets its `modelKeyId` before each construction, so one source serves every call in a test. There are edge cases. If the model id is not in the ring, `FindFileKey` returns null and the test fails hard. That is acceptable, because it would be a broken test. The `toRaw` and `ImportFileKey` results are checked with `EXPECT_TRUE`, so a failure to copy shows up instead of quietly giving a random key. The new id must not clash with the model's own id, or the import would not add a separate key; the loop takes care of that.

The erase calls become `ring().ForgetPrivateKey(m_ownerKey)`, which is probably the key ring's public replacement for erasing from its map; I should confirm it drops the key the same way. `WritingNeedsTheFileKey` still opens with the four-argument constructor, which now delegates to `AvKeySource::defaultSource()`. That should be the key ring, but I need to check it is.

The existing tests remain the checks. `OneWriteAndManyPiecesGiveTheSameFile` and its neighbours must still find equal ciphertext for equal contents when the keys sit under different ids. `GrowingAFileKeepsItsTrailingShares` must still read back through bob's share once the owner's private key is gone. `WritingNeedsTheFileKey` must still refuse to write without any key.